The formula compiler's builder class and the types around it still use the old T-prefixed names, such as TProgramBuilder, TFormulaProgram, TOperation, TInstruction and TKey. Their parameters are capitalised (Program, Operation, Code, Left, Right). Other code in the project is moving to plain type names and lower-case parameters. This class should match so the code reads consistently. Its behaviour must not change.

The builder in this header turns formula steps into a program. It reuses an instruction it has already emitted with the same operand registers, folds operations on constant operands, and gives costly operations a memo slot. Its declaration still uses the Hungarian-style T prefix: TProgramBuilder, its nested TKey and THash, TFormulaProgram, TOperation and TInstruction. The constructor and Emit take capitalised parameters. The surrounding code is being renamed to FormulaProgram, Opcode, Instruction and similar, so this header would no longer compile against them unless it follows.

I rename the class to ProgramBuilder and the nested types to Key and Hash. Parameters become program, operation, code, left and right, and the types become FormulaProgram, Opcode and Instruction. The Key members (Operation, Code, Left, Right) keep their names, because the hash reads them. The defaulted equality, the private members and the logic stay exactly as they are. The out-of-line definitions, RunStep and CompiledFormula need matching renames, and any other caller of TProgramBuilder still needs a look. A build plus the existing evaluation tests should confirm that compiled results, folding and memo counts are unchanged.